On X11 the About box opens over the middle of the program's window and is clamped to the work area. On Windows it stands in the middle of the monitor's work area, counting its frame. Some window managers also place a dialog over its owner whatever the box asks for. The box should stand, frame included, in the middle of the work area of the monitor the owner is on. While it shows, the owner's title should keep its active colours, as it does on Windows.

Today MessageBox::Run places the box over the owner's bounds, or over the primary work area when there is no owner. It clamps that spot to the nearest monitor's work area and sets fixed place and size with the default gravity. The window manager then adds a frame around that top-left corner, so even a correct computation would leave the framed box off-centre. Some managers also ignore the placement hints for transients and drop the box over the owner.

I will take the centre from the work area of the monitor the owner is nearest to (the primary one without an owner) and keep it in a new centre_ member. The window starts half its size back from that point, with CenterGravity, so a frame grows evenly around the spot. Because some managers still move it, I add a Centre() step for after the box shows. It reads the window's root position and _NET_FRAME_EXTENTS, which falls back to zeros when absent or malformed. It works out where the client's top-left must be for the framed box to be centred. If the box is more than a pixel off, it switches the hints to StaticGravity and moves the window there. A placed_ flag should make sure this happens once. This needs the frame-extents and supporting-WM-check atoms. The WM-support query moves from Connection to platform_.wm(), probably so it can track a manager that restarts.

The test clicks About, waits for the box to be active, and checks its text. It then rebuilds the outer rectangle from BoundsOf plus FrameExtentsOf and polls until its centre is within one pixel of the screen's centre. That pins down the tolerance. The test also grabs the title strip before the box and requires it unchanged while the box shows. Return then closes the box.